Installing the crash reporter is one-way: it takes over the error hook and the terminate handler and never gives them back. Tests must patch the hook by hand, and the terminate handler stays pointed at a reporter that may already be gone. Installation should be scoped, and ending it should restore whatever handled errors before.

Today `install()` sets the file-level `installed` pointer, replaces the UI error hook with a lambda capturing `this`, and calls `std::set_terminate(terminateWithReport)`, and nothing undoes any of it. The test cleanup only resets the hook to nullptr, so the terminate handler and `installed` outlive the reporter. Making install return an RAII object fixes this: its constructor saves the previous reporter, hook and terminate handler, and its destructor restores them in reverse order. That only works if `ui::setErrorHook` returns the hook it replaces, so I change it to `std::exchange` the old one out. `instance()` and `reportedErrors()` can go from the header, though their callers still need a look.

The object has to be `[[nodiscard]]` and non-copyable, so that a discarded or duplicated installation cannot silently undo or repeat the restore. `runProgram` keeps it for the program's whole lifetime. Nesting has to work too. The test should check that resetting the outer installation restores the original terminate handler. It should also check that an inner installation routes errors to the reporter's dialog, and that once the inner one ends, errors reach the earlier hook again.